On the embedded store, the general ledger for a long period with many vouchers reads every entry on one connection in a single pass, so it is slow. The reading should be split across two connections running at once. The monthly sums must stay exactly what a single whole read, or the SQL join on other backends, produces. Range errors must still be reported as before.

Today entrySource returns only the tables and conditions. When a period has at least kFewVouchers (2000) vouchers it picks "a05 cross join a04", and lookzzcatabook hands that straight to embeddedScan. That is one sequential read on one thread. The entry-sums path already runs work on a second read-only EmbeddedReader beside the main connection, but its thread and exception handling is written out by hand. I'll let EntrySource carry the period's first and last days, set only on the many-voucher branch, so a caller can tell when a split is worth doing. Then I'll declare a scanning helper in the header that takes a column list and passes each row to the callback together with a part index. The callback has to keep the two parts apart because both run at the same time. Each part keeps its own month map, and the maps are merged afterwards with addToTotal, so overflow still throws. On other backends the helper returns false, and the SQL group-by fallback stays.

The cut is the smallest a0401 on the first voucher day from the middle of the period onward. Voucher numbers don't follow their dates: the test makes every seventh number carry the next month. So the split has to be taken by number, and each row must still be keyed by its own a0402. If there is no voucher after the middle, or the period is a single day, or no reader opens, everything is read as part 0. I'll also share the two-thread runner and the stop-on-failure logic with entrySumsInMemory. The test should build 3000 vouchers across a year and check that the opening figures and the ledger's months come out the same in parts, in a single whole read (as inside a transaction) and through the SQL join.